Case-insensitive search is slower and uses more memory than it needs to for ordinary text. Every searched text is case-folded character by character through the full Unicode path and copied, even when it is plain ASCII or already lowercase. ASCII-heavy documents should fold quickly, and text that folding would not change should not be duplicated.

Right now `foldCase` walks every character, checks for surrogate pairs and calls the Unicode case-folding routines even for plain ASCII. `SearchedText::in` calls it the first time a case-insensitive search runs and caches the result in `folded_`, so each text gets a second full-size buffer. For ASCII the only change folding makes is A–Z to a–z, so the general path costs time for no gain. I'll add a branch at the top of the loop in `foldCase`: for code units below 0x80, map A–Z by adding 0x20, leave everything else as it is, and continue. This sits before the surrogate check, which is fine because surrogates are never below 0x80.

In `in`, I'll first scan with `std::none_of` for any code unit at or above 0x80 or in A–Z. If there is none, I assign `text_` to `folded_` so Qt's implicit sharing reuses the buffer and nothing is copied. This needs `<algorithm>`. Tests should check that mixed-case ASCII folds to lowercase, that ASCII punctuation and digits stay unchanged, that non-ASCII and surrogate-pair text folds as it did before, and that the empty string works.